In the course editor, undoing a question's deletion brings that question back at the chosen row. The form still shows the question that was there before: a Mono Choice comes back with the Multiple Choice fields, "Abzug je Fehler" among them. Undo or redo in a lesson that is not shown also changes nothing on screen. After undo, the editor should show the question and lesson that were actually changed.

At present the lessonChanged handler calls refreshLessons and returns early when the lesson is not the one shown. For the current lesson, it clamps m_question, refreshes the question list and then only calls refreshForm. refreshForm keeps the existing FieldForm and pushes new values into it. When undo puts a different question under the same row, that form was built for the old question's type, so the fields are wrong. The old comment even expects a type change on undo of an add, but it does not handle one. The form needs to know which question it was built for. I'll keep that question's file in a member, m_formFile. rebuildForm clears it and sets it once it builds a question form. It stays empty for the lesson's own form. The handler compares that file with the file at the chosen row. If they differ it rebuilds the form, and if they match it only refreshes.

Comparing by file rather than by type also covers two questions of the same type, where a refresh alone would be enough but rebuilding costs nothing. A changed lesson that is not shown can, I think, only come from undo or redo, so I'll call showLesson for it. The test should delete the Mono Choice at row 2 so that the Multiple Choice moves into that row. After undo it should check four things: the chosen row is still 2, "Abzug je Fehler" is gone, the field names match that type's order, and the heading is the restored question's.